The contrast test misjudges what sits behind a watcher's value cell. The cell paints its whole area itself in its own background colour but does not auto-fill, so the test checks its text against a parent or window colour. It should use the colour actually painted behind the text.

The helper backgroundOf walks from the widget up through its parents. It returns the palette colour of the first widget that has autoFillBackground set or is a window, and falls back to the widget's Window colour. A watcher's value cell paints every pixel itself and probably marks this with WA_OpaquePaintEvent, not with autoFillBackground. So the walk skips past it and finds an ancestor's colour, and the contrast check compares the text against a colour that is never on screen.

I want to treat WA_OpaquePaintEvent as "fills its own background", but only for the widget being asked about (p == w). For ancestors the attribute means nothing about what shows behind a child, since an opaque ancestor may paint anything there. I keep using the widget's own backgroundRole colour, which assumes the cell paints with that role. That assumption probably needs checking against the cell's paint code. A test should check that the cell's text is measured against the cell's own background and not the window's.